The advanced settings dialog's background skins (ids 788 and 789) are drawn as ordinary light panels. The dialog's field values are white, so they are hard or impossible to read against that background. These backgrounds should be dark so the white values stand out.

In kSkins, entries 788 ("Advanced Setting") and 789 ("高级") describe the advanced settings backgrounds at 888 by 310, the size of a 592 by 207 dialog-unit template in Arial 8. Both are tagged K::Panel with S::Normal, the same kind that other panels use. The dialog prints its field values in white on top of these backgrounds, so a light panel leaves that text with too little contrast. I want to mark both entries as a dark panel kind, K::DarkPanel, and keep their sizes, ids and labels exactly as they are. I prefer this to recolouring the text because the values are meant to stay white, and the backgrounds are what's wrong. I'll also update the comment so it says why these two are dark.

The Quit buttons (790–792) stay as they are. If K::DarkPanel doesn't already exist, I need to add it to the kind enum and make whatever renders skins draw it in a dark fill. Any switch over the kinds probably needs a case for it too. A test should check that 788 and 789 come out as DarkPanel at 888×310, and that a white sample on them clears a contrast threshold.